The export helpers (played level, gain points, grid curve, CSV and the spectrum picture) can only be given a whole measurement run, the object that carries the window's live state. Exporting a result read from a file means building an entire run just to hand it over, and the command-line writer and the main window's export have to do the same. These functions should accept a plain measured result (mode, rate, played level, spectrum or sweep envelope and frequency table), so anything holding a result can export it. The CSV and picture output must not change.

Today the export header forward-declares MeasurementRun, and every function (PlayedLevelDb, ResultGain, ResultCurve, ResultCsv, SpectrumPicture) takes one. The bodies use only a few of its fields: m_LevelTenthsDb, m_SampleRate, m_Mode, m_Spectrum, and for sweeps m_SweepLevel, m_Sweep.freq and m_SweepLevelCount. Because the signature asks for the whole run, callers such as ExportSelected and the CLI's WriteOutputs have to load a file into a full run just to export it, even though none of the run's state beyond the result is needed.

I am switching the signatures to the Result type and including its header, so the forward declaration goes. A forward declaration would not really save anything here; the implementation needs the full type and callers do too. I am leaving the functions as free functions that take the result, rather than making them methods of the run, so that a result loaded on its own or one kept by the window uses the same path. The sweep count now comes from the size of the envelope, not from a separate count field. That removes the chance of the two disagreeing, but it also means a short or empty envelope has to produce no points instead of reading past the end. The mode check moves from the kMode constants to the SignalMode enum.

Every caller has to follow: the .cpp bodies, the CLI's WriteOutputs, the main window's save, load and export, and probably other users of MeasurementRun. A test should pin down that the CSV and picture are byte-for-byte the same as before for a noise result and a sweep result. It should also check the default -3.0 dB level on a result read from a file, and an empty list when the sample rate is zero or less.